While the thumbnail grid makes thumbnails on its worker threads, every cell that is still waiting shows a plain grey square. For a large album, or a folder of big photos, that can be a long wall of grey, even though many photos already carry a small picture of their own that could be shown almost at once: the EXIF picture inside a camera JPEG, or an entry written by another program. The grid should show such a first picture in the waiting cell until the real thumbnail arrives, and keep the grey square only when none is found. Unreadable files should still show black.

At present TThumbnailGrid asks FMaker for missing thumbnails. In PaintCells, a cell whose entry has no Thumbnail.Bits and no FTemporary record goes into the missing list and is painted with no picture, so it comes out grey. TakeThumbnails takes the finished results and either caches them or puts them in FTemporary. Nothing sits between "requested" and "made". The maker now takes a second TMake and can report a result of kind TThumbnailKind::First. That gives me a cheap early picture without changing how the real thumbnail is made. I will pass the new First function through the constructor as an optional argument defaulting to nullptr, so existing callers and tests keep working, and the window can supply MakeFirstThumbnail.

The first pictures need their own store, FFirst, kept apart from FTemporary. They are placeholders with a different lifetime: a file's first picture must be dropped as soon as any real result for that file arrives, whether cached, temporary or unreadable. That is what DropFirst does. I could let the first picture stand in for a thumbnail in the entry itself, but then it would be cached as if it were final, which is wrong. When a First result comes in, I keep it only if some entry of that file still lacks its thumbnail and the file is not already in FTemporary; otherwise I free it. A late first picture must never overwrite a finished or failed result. PruneFirst runs at PaintBox1Paint alongside ClearTemporary, so album changes do not leave stale pictures behind. The destructor frees whatever is left in FFirst with deldib, after the maker has been reset.

For tests I am adding ShowsPicture(Index), which is true when the cell has its thumbnail or a first picture, and false for an index out of range. A test should check three things: a waiting cell shows a first picture while the slow maker is still running; the first picture goes away when the real result arrives, including an unreadable one; and a First result that arrives after the thumbnail is discarded without leaking.